The terminal layer still talks about a "serial port" for the caller's connection, yet the caller can arrive over a configured serial port, a telnet socket, or a line handed over by the BBS. Today the session flag, the close call, the end-of-session helper and the header all say "port". That misleads anyone reading the code, for example where a telnet session shows as "PortOpen". The vocabulary should say "caller's line" throughout, with "port" kept only where a configured serial port really is meant. Behaviour must not change at all.

Right now the session watch code checks `session.PortOpen` before it looks for a lost carrier. CheckHangup uses the same flag to decide whether the keyboard-gone rule applies, and ClosePortAndEnd calls ClosePort and then EndProcess. ClosePort comes from `serial_port.h`. The drop-file and Door32 start-up paths set that same flag after the line opens, whatever kind of line it is. The tests already check it for a telnet socket and for a handed-over serial handle. So "port" describes one case and gets applied to every case. The naming is the problem, not the logic.

I'll rename the header to `caller_line.h` and switch every include over to it. The flag becomes `LineOpen`, ClosePort becomes CloseLine, and ClosePortAndEnd becomes CloseLineAndEnd. OpenPort is the exception. It really does open the configured serial port by number, irq and flow control. Calling it OpenLine would blur it with TakeOverHandedOverLine, so I'll name it OpenConfiguredPort. That matches the `CallerLine::kConfiguredPort` branch that calls it. Leaving the other names and adding aliases would be an option, but it keeps two vocabularies alive. A clean rename costs little, because the callers are few and the compiler finds them all.

The rename reaches the session-state struct, DoorStartup and FinishProcess, ReadDropFile and OpenCallerLine, ForceBackToBBS, FatalErrorReport, CheckCarrier, CheckHangup and CallerGone, plus each test file that includes the old header or touches the flag. Every condition has to stay exactly as it is. CallerGone still needs the line open and not local before it asks about the carrier. CheckHangup still treats a local session with no open line as the case where the keyboard may be gone. CloseLineAndEnd still clears the flag only after it closes the line, and then ends the process either way. The comments in CloseLine about keeping the connection object should stay as they are. I should also grep for any leftover "PortOpen" or "serial_port" text in build files or comments.

The tests need no new behaviour, only the new names. They should go on pinning down the same things. The flag is true after a configured-port start, a telnet start and a handed-over serial start, and false for a local call. With no line open, CheckCarrier ignores a dropped carrier. F10 and an ExitDoor with no ending hook installed both close the caller's line and leave the flag false. If the suite passes unchanged apart from the names, the rename is faithful.